The room edit form does not say when it fails to read its lists. If the room types or bed types cannot be loaded, the dialog opens with empty drop-downs and no message, so the user cannot tell a read failure from missing data. The form should report such a failure once, when it opens, and still open. Its checks for a taken name and for a failed save should also behave and word their messages the same way as the other edit forms (room type, service, role, staff), which are being brought into line too.

Today the constructor of TRoomEditForm calls FrameManager->SearchRoomTypes and FrameManager->LoadLookupList for kBedType and ignores what both return. If either read fails, it goes on to fill cbbRoomType and the bed type combo from whatever the lists hold. In OKClick, the name check and the save failure are each handled by hand. The code gets a TNameCheck, returns early through SayIfNameUnchecked, and on Taken shows "RoomExist" and puts focus on edtName. If SaveRoom fails, it restores FRoom from before and shows "SaveFailed" joined with FrameManager->FailureCause(). The role, room type, service and staff forms repeat the same pattern, so the messages and focus handling can easily drift apart.

My plan is to have the reads hand back a result that the form can test. I keep the room type result and fold the bed type result into it, then report once through a shared "not read" helper. That way a failure of both reads gives one message, not two. The form still fills the combos and opens, which matches the goal of opening anyway. For the name check I will use one shared helper that takes the check result, the caption and the field to focus, so all five forms act the same. The save path goes through a shared "not stored" helper that takes the caption. FRoom.Assign(before) must stay inside the failure branch, so a caller never takes an unsaved room for saved. I still need to check that this helper appends the failure cause as the old WithCause call did.

Tests should check four things. When one read fails, or both, exactly one message appears and the dialog still opens. A taken name is refused with the "RoomExist" text and edtName gets focus. A name that cannot be checked stops OKClick without saving. A failed save shows the "SaveFailed" text with its cause and leaves FRoom unchanged.